Test waits across the suite use their own hardcoded limits: some 20000 ms, some 10000, some 20 seconds, one 5 seconds. A few tests also fail when an operation merely runs slower than 3 seconds. On a slow or loaded machine this causes spurious failures. All waits should share one generous limit that is set in one place.

In the package-check test, the check against a server that never answers already waits for `waitForHeld(1, 20s)`. It then runs a trivial task on the shared pool and waits for it with `QTest::qWaitFor(..., 20000)`. That 20000 is typed out locally, and the same number, or 10000, or `std::chrono::seconds(20)`, is repeated in many other test files. The worker-close tests go further and assert that `close()` returns in under 3s, which tests machine speed rather than behaviour.

I will add one shared header, `wait_limit.h`, in the parent test directory. It holds a chrono limit and a millisecond form for `qWaitFor`, and most test files include it as `../wait_limit.h`. In this file only the `qWaitFor` limit changes to `kWaitLimitMs`. The `waitForHeld(1, 20s)` call keeps its local bound. The assertion still means what it did: if the pool task does not finish within the limit, the check is holding a shared thread. A larger limit only delays a real failure. It never hides one.